Decoders read their rectangles through an input interface where every ensure, data and consume is a virtual call into the concrete input, even when the needed bytes already sit in the receive buffer. On the hot decoding path that is probably wasted overhead per small read. The common case, bytes already buffered, should be served without calling into the concrete input, which should only be asked for more bytes. The fuzzing input must keep its strictness: each ensure still goes to the input, copies exactly what was asked into a fresh allocation, and out-of-window reads stay AddressSanitizer reports.

Today the fuzz input keeps its own cursor state: position_ into stream_, readable_ as the bytes the last ensure copied, and windowOffset_ into the heap window. ensure copies count bytes from position_ into a new allocation, data() throws std::logic_error without a prior ensure, and consume advances position_ and windowOffset_, reduces readable_, and throws if the decoder consumes more than it ensured. take and announce reset readable_ and the window by hand. ServerMessageReader similarly tracks readPosition_ and fillEnd_ and returns early from ensure when enough is buffered. Both duplicate the same windowing, and every read pays a virtual call.

I'm moving the window, a begin and an end pointer, into the base so ensure, data and consume can work there, and the concrete input only implements refill when more is needed. The fuzz input passes true to the base constructor, which per the header comment makes every ensure reach the input even when the window already holds the bytes; otherwise the reuse of the current window would defeat the per-ensure allocation that makes stale pointers into ASan reports. I could have kept the fuzz input's own counters beside the base window, but two sources of truth would drift, so I derive the stream position from the window instead: windowStart_ plus how far data() has moved from windowBase_.

The edge case is the empty window. After take or announce, restartAt frees the window, records the stream position in windowStart_, sets windowBase_ to null and shows a null window, so position() is windowStart_ as long as data() then returns the null begin. take computes the space left from position() directly; announce inserts the header at position() and restarts there so the next ensure copies it. refill keeps both exceptions, the cap check with "message too long" and the short-stream check with "read too few", copies from position() and shows exactly count bytes. The logic_error checks for over-consuming and for data() without ensure leave this file; whether the base still guards consume needs a look.

The base class header has to change alongside, and ServerMessageReader maps its read position and fill end onto the window and updates the window end after each receive. Tests should pin: over-reads and stale pointers still being reported under the fuzz input, take and announce landing at the right stream offset after partial consumes, zero-byte ensures, and the two exception types at the cap and at stream end.